When storing batch cheques in the register without printing them, the confirmation question does not name the account the rows will go to. The rows go to the face's account whichever bank they were made for. The question should name that account so the user knows where the cheques land before agreeing.

Today `storeRows` passes `lbl[4]->text()` to `storeAndSay` as the question asked before storing. That text is probably a generic prompt that names no account. Yet the rows are written to the face's account, not to the bank they may have been generated for. So a user who answers yes can put cheques in a register they did not expect. The account name is available through `FaceLink::accountName()` at the moment of the store. The question should carry it in a `%1` placeholder.

I could reword `lbl[4]`, but it may serve other prompts, and I do not want to change those. So I am adding a new hidden label, `lblToAccount`, built with `WindowKit::hiddenLabel` next to the other message labels. I declare it in the header with a comment on what its `%1` means, and fill it with `arg(accountName())` just before the call. The same question serves both kinds, Issued and Received. Only the button text still switches between Command6 and Command10. A test should check that the asked text names the current face's account.